The engine keeps the listing's sort column as a text sort key. Every place that needs a grid column, a saved option number or a sort order has to translate to and from that key, with fallbacks when a key matches nothing. The sort column should be held as a job column directly, so that these conversions and their silent fallbacks go away.

Right now the main form's constructor looks up `engine_->SortColumn` with `JobColumnBySortKey`. When nothing matches, it passes -1 as the header's sort indicator column. The options form has a similar round-trip through `ColumnOfSortKey`, which falls back to column 5, and through `SortKeyOfColumn`. Because `TSearchEngine::SortColumn` is a `std::string`, a mismatched key can only be caught at run time. I'll change it to a `TJobColumn` that defaults to `TJobColumn::Relevancy`. The constructor can then pass `JobGrid->ColumnOf(engine_->SortColumn)` straight to `setSortIndicator` with no optional in between.

Other code has to follow. `TVelaJobsList` needs a `SortJobs(TJobColumn)` overload, and `ColumnOrder` should switch on the enum. The string overload has to stay, because "Found " has no grid column. `kRelevancyKey` callers move to the enum. The options save and recall can cast to and from int, since `RecallGridsOrFail` still range-checks against `kSortableColumns`. Tests should pin down that the startup sort indicator points at the grid column for the stored sort, and that saving and recalling a sort column round-trips.